The test helpers define their own short conversions between QString and the core's UTF-16 strings, named q and u16. The app already has its own converters for this. The tests should use the same conversions as the app, so that there is one way to turn the core's texts into QStrings. They should also name the list conversion plainly.

Today the text-helper tests build a std::u16string from the QString with u16 and wrap results with q before QCOMPARE. Both come from the shared test header, which duplicates what app/QtText.h provides. That header is going to include QtText.h and keep only a toQStringList template, which converts each element with toQString, and builtInRow. So q and u16 disappear, and every test file that uses them has to move over: the entry table, pair query and text helper tests. In testLeftOf, LeftOf needs an owned source string that outlives the returned view. A view over a temporary would dangle, so I call text.toStdU16String() directly rather than toU16View. The expected results compare with toQString.

In testSplitBy, the arguments are only read during the call, so views made by toU16View are enough. The vector result becomes a list through toQStringList. This is probably the lifetime edge case to watch: toU16View should only wrap QStrings that live through the call, like the QFETCH locals here. The existing data rows already pin down the behaviour, and the expected values should not change.